The password-retrieval test only checks that the code button reads "重新获取" after the full 60-second countdown. It never checks that taps are ignored while the countdown runs. A regression that lets a second code request through early would go unnoticed, so the test should pin down that the button stays locked until the very last second.

Today the test AWrongCodeKeepsTheFieldsAndANewCodeCountsAgainOrEn waits until codeTitle reads "60秒后重新获取" after the second request. It then calls waitSeconds(60) and asserts that the title is "重新获取". That proves the countdown ends. It says nothing about whether the button rejects taps while the countdown is running. An implementation that lets requests through early, or that enables the button a tick too soon, would still pass.

I want to stop one second short with waitSeconds(59) and assert that the title is "1秒后重新获取", the boundary value. Then I tap verticalButton, settle, and expect service_->requestCount("get_forgot_pwd_code") to stay at 2. After that I wait the final second and keep the existing "重新获取" assertion. Testing at the last second catches off-by-one errors better than testing somewhere mid-countdown. The later scripted 203 reply path stays as it is. I should probably check that requestCount counts only real requests, so that a rejected tap does not register.